Reopening a large project from its card on the home screen freezes the interface while the stored record is read and decoded. Large projects should open the way large images already do: a toast saying it is opening, the home screen staying responsive, and the project appearing once ready.

Today openRecentProject calls loadProjectData on the interface thread and then openProjectRecord, which parses the JSON and installs the document in the same call. For a big project both the database read and the decode block the UI. A missing record falls back to blankDocument, and a successful open names the tab after the card. The header is getting a shared helper, loadAndParseProject, which takes a loader and a continuation and moves both the read and the parse to the background runner once the size reaches kBackgroundOpenBytes. I reuse it here rather than threading only the parse, because the database read itself is part of the cost.

To pick the path I need the size before reading, so I ask storedProjectBytes only when state.backgroundRunner exists. Otherwise I pass 0, which keeps the synchronous path. The loader captures the id and dbPath by value so it outlives the call. The continuation captures the element by value and keeps the blank-document fallback, the "Restore Project" history label and the tab naming. It uses openParsedProject because the record comes already parsed. When the work is deferred, the return value means "started". A test should reopen a saved large project from its card and check three things: the screen stays on Welcome with the toast "Opening big…", the editor then shows the same pixels and project id, and the last history entry is "Restore Project".